Several things in the scan dialog and its long runs feel wrong. The four path fields are disabled, so they show greyed text that cannot be selected or copied. They should read normally and be selectable, but stay read-only and out of the Tab order.

The progress window for a page run can come up in front of, or sit behind, the message boxes the run shows. Pressing Escape on it should stop the run the same way the Stop button does.

The tests should also prove what input the chooser and the new-folder dialog really block.

Today the test expects the four path fields to be disabled, and it uses that to explain why Tab skips them. The run's progress is a QProgressDialog that JobRun builds by hand. It is window-modal, with autoReset and autoClose off and a Stop button as the cancel button. A single-shot timer shows it after kShowAfterMs, whatever else is on screen at that moment. Its canceled signal sets m_stop, disables the button and changes the label. The modality checks for the new-folder dialog only compare parentWidget and windowModality, which says nothing about where real clicks go.

The problem with the progress window comes from the unconditional show after the delay. If the run stops at once with a message such as "No scans are yet loaded.", the box is up within a few milliseconds. Then the timer fires and puts the progress dialog in front of it. Messages shown partway through a run have the same problem: the progress stays over or behind them. Escape is also a worry. It goes through QProgressDialog's own reject and cancel path, which probably resets and hides the dialog rather than leaving it up to say that it is stopping. Patching around QProgressDialog's own show schedule and reset behaviour means fighting the class.

So I'd rather write a small QDialog, JobProgressDlg, with a label, a bar and a default Stop button. It emits StopRequested, and a repeat request does nothing. On a stop it disables the button and shows "Stopping after the pages in hand...", and SetProgress leaves that label alone from then on. JobRun then decides visibility in one place, UpdateProgressDialog. The dialog shows only after the delay has passed, when no message is showing, when pages have arrived since the last message, and while the run is not finished. ShowMessageNow hides the dialog around the message box. JobRun also takes a title, which it puts in front of the application title in the caption. Every place that builds a JobRun needs a look, since the constructor now takes that extra argument. Escape should end in the same RequestStop as the button. That lives in the new dialog's reject and close handling, which I still need to finish.

For the path fields, I'd use enabled, read-only and Qt::NoFocus. That keeps the normal text colour and lets the user select the text, while Tab still moves only among the four buttons.

The tests should drive input through windowHandle() so the window system's modality rules apply, rather than relying on property checks. While the chooser is open, a real click on "Create back subscans" must reach the main window and produce the "No scans are yet loaded." message. While the new-folder dialog is up, the same click must do nothing. A click on the chooser's tree must still change its current item.

For progress, the no-scans case should wait 600 ms after the message box appears and assert that no progress dialog is visible. The stop test becomes data-driven, with one row for the Stop button and one for Escape. Each row checks that the dialog stays visible and in the stopping state, with a disabled button and the stopping label. The message answers are sent as Return through the window. Each answer also records whether a progress dialog is visible at that moment, and the count must stay at zero. The page label keeps its "Page N of 150: pNNN.tif" form.